Opened rooms on the map keep their names visible in every pose. The room buttons should again show a name only while the mouse rests on them, as their timelines do. The "new room" label should also appear where it is placed instead of being nudged away from the screen edge.

Right now the room button base has `KeepNameShown`, which sets `m_nameKeptShown` so the name label stays opaque whatever pose the timeline takes. `CMapScreen::OpenRoomButton` calls it on every opened room, which overrides the timeline's rule that a room shows its name only on hover. Separately, `ShowNewRoomLabel` hands the rising text to `KeepClearOfFrame`. That function samples the text's bounds over `TextPoseSamples` + 1 poses, works out an inward shift into a rectangle inset by `FrameBand`, and divides the shift by the map's scale. I want both behaviours gone, not hidden behind a toggle, so I remove them outright.

What else needs to change: the out-of-line `KeepNameShown` definition, any place that reads `m_nameKeptShown` while applying poses, and the `KeepClearOfFrame` declaration in the map screen's header. `TextPoseSamples` and `FrameBand` probably end up unused, so I need to check. A test should pin down two things. First, an opened room's name label follows its timeline's opacity, so it is hidden when the mouse is not over it. Second, the new-room label stays at the point it was given, even near an edge and at any map scale.